Typing into the quick-find box of a long list is slow. Today every letter scans the list row by row. On a list whose rows are read on demand, that pulls in nearly the whole table. Finding should look only at the few rows that could match, and still return the same first row, in the list's order and within its condition, that a full read returns.

Today FindPrefix hands FindRow a predicate that does a case-insensitive startsWith on the column's text. FindRow then walks the recordset in its order until a row matches. On a recordset read on demand, that walk probably forces every row to be read, and it happens again for each letter typed. I want to ask the column's index first, through a new Recordset::PositionsStartingWith. It returns the list positions of rows whose text starts with the prefix, sorted, with rows outside the cursor's condition or filter left out. It returns nullopt when it cannot help: the list is held whole, there is no rowid, the field is not plain wide text, the prefix has non-ASCII cased letters that NOCASE would not fold, or more than kMostCandidates (2000) rows match. In those cases I fall back to the existing scan.

I still run the same startsWith predicate over each candidate, so the result matches the scan even if the index range returns extras. If no candidate passes, I return -1 without scanning. A test should check that on-demand finds equal whole-read finds, both with and without a Where condition. It should cover prefixes like "O'", "%", "_" and CJK text, and it should show that most rows stay unread after one find.